TQBObjectComboBox and TQBCustomEdit each handle two things separately: Enter-as-Tab (Enter moves forward, Shift+Enter moves back, other modifier combinations are not treated as Tab) and Ctrl+A select-all, where the Ctrl+A character never reaches the text. Both controls should behave identically and keep doing so as the rules change, with no visible difference to users.

At present, TQBObjectComboBox::keyPressEvent and TQBCustomEdit::keyPressEvent both work out the modifiers with the keypad flag masked off. Both test for Return or Enter and then decide forward or back from NoModifier versus ShiftModifier. Both also catch Ctrl+A to select all, and both swallow any event whose text is the \x01 character. The combo box calls selectAll through lineEdit(), guarding against null, and it checks IsDroppedDown first so that Enter in an open list is left alone. Enter with Ctrl or Alt is ignored so that a dialog's default button can act. The two copies can drift apart, so I want this logic in QBFocus, next to the existing focus helpers.

For Enter, one function that returns one predicate is not enough. The combo box ignores the event for "Enter with other modifiers", while the edit passes it to QLineEdit. A classifier with NotEnter, Forward, Back and Other lets each caller keep its own branching. The select-all helper takes a QLineEdit pointer that may be null, so the combo box's guard carries over. It reports whether it consumed the key. This needs new QKeyEvent and QLineEdit forward declarations in the header and a QLineEdit include in the source. Tests should cover: keypad Enter counting as plain Enter; Shift+Enter moving back; Ctrl+Enter not moving; Enter while the list is dropped down; Ctrl+Shift+A not inserting \x01; and Ctrl+A on a combo box that has no line edit.